DelayWrapper's recordV() and recordI() are near copies of each other. Each decides separately where the scan record's IV curve comes from: the kept IV curves reversed, the scan record itself, or the derived curves. Keeping the two branches in step by hand invites drift. I want one shared lookup, with both accessors still available to callers.

Today recordV() and recordI() each return empty when there is no scanRecord. With kept_ set, each returns either the reversed kept IvV or IvI curve (when recordFromIv_) or scanRecord->V / I. Otherwise each calls derivedOf(*this, joinedWith_) and takes recordV or recordI. The only difference between them is which member or curve they pick. I'll fold both into one private recordCurve(bool voltage) and keep recordV()/recordI() as inline one-liners in the header, so callers don't change. I'm not exposing a Curve-style enum because the choice is strictly binary. The derived path should compute derivedOf once and pick the field from that result.

I'm also removing an inChild fork helper from a benchmark file in favour of a shared InChild.h header. That is a separate cleanup.

Tests should check that each accessor still returns the same data in three cases: no record (empty), kept curves with and without recordFromIv_ (reversed vs. raw), and the derived path.